The guide-names test for the service matching once it has both guide and catalogue is flaky. After a new catalogue is set, it asserts that no names are matched. A fast background worker can already have produced the new match by then, so the test fails. It should check what is actually guaranteed, and do so without a race.

Right now, after setCatalogue is called with a single live TRT1 channel, the test asserts that matchedNames() is 0. Only after that does it wait on the matched spy. The matching runs on a worker, and that worker can finish before the assertion runs. In that case the count is already 1, and the following wait may time out because the signal has already fired. What the service really promises is narrower than "nothing is matched". It promises that the old match for catalogue[1] is dropped immediately. So I assert that channelFor(catalogue[1]) is empty, and that holds however quickly the worker runs.

After that I use QTRY_COMPARE until the spy reaches 2 emissions. This replaces wait(), which can miss a signal that was emitted earlier. Then I confirm that matchedNames() is 1 and that TRT1 maps to trt1.tr. The test then pins both the immediate invalidation and the eventual rematch, with no dependence on timing. The reset section that comes next should stay as it is, but I should probably glance at it for a similar race.